Two on-board play-head tests each carry their own copy of the same device-loop block. One is the frame-log test. The other is the parameterised per-format test that checks every frame from the start mark plays for exactly the duration. Each block runs a picture/audio loop against the recording device until the clip closes or a deadline passes, then lets a few more periods run. The copies differ only in the deadline, 30 seconds against 60. I want this play-to-the-end step written once and shared by both tests, with the same behaviour and the same failure reporting as today.

Each test currently opens a scope and builds a `DeviceLoop` on the `RecordingDevice`. The picture callback calls `head.GetVideoFrame(picture, dev.Pitch())`, and a turn with no new frame keeps the last picture, as a channel does. The audio callback calls `head.GetAudioFrame` and zeroes the buffer when that returns 0. The test asserts that `loop.Start()` succeeds. It then polls every 5ms until `dev.CloseCount()` is non-zero or the deadline passes, sleeps another 200ms so a few more periods run after the end, and stops the loop. The two copies differ only in the deadline. The second copy has also lost its explanatory comments, a sign the blocks are already drifting apart.

I'll move this into a free function in the file's anonymous namespace. It takes the device, the play head and a `std::chrono::seconds` limit. Each caller keeps its own budget, 30s for the frame-log test and 60s for the format tests. Because the limit is a parameter, any test with a longer clip can pass a larger value without touching the others. I'll keep the original comments on the function so the reasoning about keeping the last picture and running a few more periods stays with the code.

The catch is `ASSERT_TRUE(loop.Start())`. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. So the helper has to return void, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed start would let the test run on to `ASSERT_EQ(1u, dev.CloseCount())` and the frame-log checks, adding confusing follow-on failures. With the wrapper, the test stops where it used to. A lambda or a test fixture would also work, but these are separate test suites, and a plain function keeps things simple. The `DeviceLoop` is a local inside the helper, so it is destroyed when the helper returns, exactly as the old inner scope destroyed it. Teardown order relative to the later assertions does not change.

The timeout case behaves as before. If the clip never closes, the loop stops after the limit plus 200ms, and the caller's `ASSERT_EQ(1u, dev.CloseCount())` reports the failure. The callbacks capture `dev` and `head` by reference. That is fine because both outlive the loop inside the helper. The helper needs `memset`, `std::this_thread` and the chrono literals, which the existing code already uses, and `using namespace std::chrono_literals` sits just above the helper in the same namespace.

No new test is needed, since this is a refactor. The existing tests pin down the behaviour. Every frame must appear in order with its audio, the format tests must play exactly from the start mark for the duration, and `CloseCount` must be 1 after playback. If they pass unchanged with the same limits, the shared helper keeps the old behaviour.